Two ray tests each build the same uneven scene by hand: a unit sphere tessellated into rings and slices, placed inside a large inward-facing room made of 12 triangles. The shared-octree test uses 30 rings and 61 slices, and the uneven-scene test uses 50 and 101. The geometry code is copied between them almost word for word. I want one shared way to build this scene, where the caller chooses the tessellation and the room size, so the two tests cannot drift apart and new tests can reuse the scene.

At present the shared-octree test in this file builds everything inline. It generates vertices over rings from 0 to rings inclusive and slices 0 to slices−1, creates two triangles per cell, and skips the degenerate triangle at each pole. It then makes the eight corners of a cube of half-size h and lists the 12 inward-facing room triangles. Finally it calls Scene with the sphere first and the room second. The UnevenSceneTest fixture has the same code with different counts and a local variable named box. The only real differences between the two are rings and slices.

I'll put a method on RayTest, which both fixtures already derive from, taking rings, slices and h. Its body is the existing loop code unchanged, so the mesh stays identical. A free helper would not have access to Mesh and Scene, and a separate base class would be too much for one routine. The order matters: the reference list follows the scene list, so the sphere must stay first and the room second. The helper's comment will say so. Float h works because both callers pass 1000.

Here the call becomes SphereInRoom(30, 61, 1000), and the other fixture calls it with (50, 101, 1000). The sphere-in-room comment above this test stays as it is. No test logic changes. The existing checks, such as ASSERT_GE(reference_.size(), 9800u) in the other fixture, the grid depth of 12, and the one-octree-for-any-worker-count expectation here, still have to pass. That shows the extracted geometry is the same.